The fuzz target for the record file only checks that arbitrary bytes read without crashing and that what is read writes back and reads back to the same records. The store can now also keep a file as its raw bytes and show, search and write records straight from them, but nothing fuzzes that path. I want the fuzzer to check that this byte-kept form always agrees with the records parsed the normal way. That covers the count, the overflow beyond the limit, each shown record, writing back in whole or around a dropped record, and searching for field text.

Today the fuzz entry point builds a QByteArray from the input and calls roundTrip twice. Once is with a limit of 2, so small inputs already reach the records beyond the limit. The other is with Kez::RecordLimit. roundTrip parses, encodes and re-parses, and checks that the result is stable byte for byte. The store's other form, RecordFile::Image, built from the same bytes and limit, reads records lazily from the kept bytes. It could drift from RecordFile::parse in subtle ways: a different count, different handling of a cut-short tail, a field decoded differently, or a search hitting inside the wrong field. Parse is the established reference, so every check compares the image against it rather than against expectations I spell out by hand.

I'll add an imageAgrees function and call it with the same two limits. It parses into a ReadResult and constructs the Image. It checks that count(), overflowRecords() and cutShort() match, and that record(i) equals each parsed record. For writing, the expected bytes are encode of the parsed records plus read.overflow. The image should produce the same through appendRecords over the full range followed by appendOverflow. Removing one record is the case an editor hits most, so I drop the middle record from the parsed vector, encode that, and compare it with two appendRecords spans that skip it. That spans are half-open, with middle + 1 up to count(), is what I'm pinning here. An empty image returns early, since there is no middle and no first or last record.

For search, I encode each of DX, MGR and Adr of the first and last record with CodePage::encodeAppend. Since the text came from decoding, failing to encode it back is itself a bug, so that is checked too. image.find of those bytes must return the same indices as hitsOf, a naive scan that compares decoded fields for equality. That makes find's contract whole-field equality in any of the three fields, in record order. A byte match that straddles fields or records, or that matches only a substring, would fail. Empty fields are a real edge case: an empty DX should find every record with any empty field. The reference handles that naturally.

This needs codepage.h included, and the header comment should now say the kept form must show, find and write the same as the records read. Whether Image, find and the append functions already exist with these signatures in recordfile.h still needs a look. Those other files probably change alongside this one.